The expression engine's source has drifted from the project's formatting style. In this header, the operator code enum packs several enumerators onto each line, and the trailing comments on struct members are padded with varying runs of spaces. Other files show the same drift in different forms: long calls wrapped by hand, one-line function bodies, and an access specifier at column zero. The formatter's output should be applied across the sources so they match it and stay stable when run again. Diffs should not pick up unrelated reflow noise. The change must alter no behaviour, no values and no layout.

This header declares the operation codes for the expression compiler and evaluator as an anonymous enum of int32_t. The values run from kOpAddNN at 347 up to kOpNeg at 383, grouped several to a line by family: add, subtract, the equality variants, greater and less, and so on. Below the enum are WorkCell, with a union of num, log and a str struct, and ExprBlock, with text, type, length, decimals, result, work, pool and resultToken. The trailing comments on those members are aligned by hand to columns further out than the formatter would place them.

The underlying problem is that the code is not in the shape the formatter produces. As soon as anyone runs the formatter on a file they are editing, the reflow of untouched lines gets mixed into their real change. The fix is to accept the formatter's output as it stands. Enumerators go one per line, because the enum carries a trailing comma. Trailing comments keep at least two spaces after the code, so aligned groups move to the column the formatter chooses. I could keep the grouped enum with a formatting-off guard. The grouping does read nicely as a table. But a guard is an exception every later editor has to respect, and the aim here is consistency. The sibling operator tables in the evaluator and parser get the same treatment, one entry or field per line.

I have to be careful about what must not change. Every enumerator keeps its explicit value, so the numbering from 347 to 383 is untouched and nothing depends on implicit ordering. No members are reordered or retyped in WorkCell or ExprBlock, which keeps their layout identical. The comments lose only whitespace; their text, such as "C and M: the string in the pool" and "kTypeC .. kTypeM", stays word for word. The neighbouring inline constexpr kOpEnd and the CodeCell struct are left as they are.

The other files need the same pass. There is the EvalError call, the Find calls in Contains and FnAt, the kOpEntries table and the kBinaryOperators table. There are the small accessors in the error module, which now get expanded bodies, the Parser access specifier, which moves to a two-space indent, and the IndexHooks comments. Each of these is whitespace only. Any file the formatter would still touch probably needs a look too, so the whole tree ends up stable.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. A formatter check that fails when a rerun produces any difference would pin down that the result is idempotent, and a quick comparison of the preprocessed or compiled output confirms nothing beyond whitespace moved.